When a show is read and some samples cannot be loaded, the user only gets a count such as "3 wave files could not be found or opened." It names no file and gives no reason, so the user cannot tell which waves to put back. The message should list each missing wave once, say why its samples were not loaded, and give how many samples it affects.

Today the read result carries only SampleErrors, a count that the caller shows as "%d %s" with language text 268 when it is not 0. The reasons behind that count are several: wave files not found or not opened, samples that fit on no lane, and faults inside sample records. Waves that hold no sample are also a failure I want listed, so the comment on SampleErrors needs to name them. The count alone loses which wave failed and why. I will keep SampleErrors for the number and add a list of unloaded waves next to it, one entry per sample, each with a file and a reason. The file is the path as found, or else as the show file names it. Keeping one entry per sample means the read code only appends and never merges. The grouping into one line per wave, with "(2 samples)" when there is more than one, then happens in a separate text helper.

That helper takes the count and the list. It writes the 268 line first, then one line per distinct wave in order of first appearance. A long list has to stay readable, so it shows only the first ones and counts the rest. The test should pin the exact text: the header, then "<path>: not found" for a single sample, and "<path>: not found (2 samples)" when one wave carries two samples. Whoever logs the read needs to switch to the helper.